When an audio file fails to open, the reason reported is often too vague. A file the user may not read is reported as just "unreadable". A WAVE or AIFF file that is cut off before its audio starts is reported as "damaged". Users should be told exactly why a file was refused, so they know whether to fix permissions, find the missing file or re-record.

Right now, when the stream fails to open, AudioFileHandler::open sorts the failure three ways: missing, not a regular file, or a catch-all kUnreadable. So a permission problem looks the same as any other I/O failure. I'll add one more check before the fallback: ::access with R_OK, which needs <unistd.h>. Then a file the user cannot read gets kNoPermission, and genuine read failures keep kUnreadable.

In rejection(), any header the sniffer recognises becomes kDamaged. Instead, I'll first ask the format handler whether the file ends before its audio chunk. If it does, the answer is kTruncated, and only otherwise kDamaged. Each handler already knows its container: RIFF/"data" for WAVE and FORM/"SSND" for AIFF, with different padding rules. So the check belongs to each handler as an override of endsBeforeAudio rather than here.

The import refusal mapping and the enum need the new reasons. Tests should cover three things. A WAVE cut inside fmt and an AIFF cut inside COMM should both give kTruncated. A zero-channel header should still give kDamaged. A chmod-0 file should give kNoPermission, but only when not running as root.